Catalogue writing spends avoidable time on bodies' looks. Every body reformats its Color line from scratch, even though most bodies take their colour straight from a surface class, and only a handful of classes exist. For large catalogues with looks turned on, this repeated number formatting adds up. The output has to stay byte-for-byte the same. The goal is simply to spend less time per body.

Right now `writeSurface` writes "\tColor\t\t" and then calls `triple` on `*look.color` for every body that has a colour. Formatting three doubles costs real time, and the inputs barely vary. A body's colour usually points at the `color` of one of the entries returned by `surfaceClasses()`, and that table is a static that never changes. So the text for each class can be built once, held in a function-local static vector of strings indexed in the same order as the classes, and copied out with `put`. I key on the pointer instead of comparing the three values. That way a body whose colour came from somewhere else, or a class index that is negative or past the end, simply falls back to the existing formatting. Both paths build the text with the same `put` and `triple` calls, so the output cannot drift. The scratch buffer has to fit the prefix plus three numbers with their separators, so I size it from `maxNumberLength`. I still need to check that `triple` never writes more than that.

The same idea applies elsewhere: the class's log albedo median and the two log spans in `rotationPeriod` can be computed once and kept. The benchmark's looks row should also set looks on every population, not only the first, so that it measures all of them. A test should write a catalogue with looks and check that the output is unchanged. That includes a body whose colour is not tied to a class, which must go through the fallback.